The offline tools (demo-capture's timeline, effect and game modes, and demo-bench) each check for a quit request in their own way. Only some of them honour it, and the stop message and exit status are repeated in several places. Every tool's frame loop should stop on a quit request. Each should print the same "<tool>: quit requested, stopping" line and exit with the interrupted status.

Today runTimelineCapture, runEffectCapture and runGameCapture each test offlineQuitRequested() inside their frame loops. Each prints "demo-capture: quit requested, stopping" and returns exitStatus(ExitCode::TOOL_INTERRUPTED) from its own copy of that block. The demo-bench scenario loop doesn't check at all, so a bench run can't be interrupted cleanly. The file that already has toolRunStatus(tool), which maps GL errors and shader failures to an exit status, is the natural home for a sibling, toolQuitStatus(tool). It returns 0 when no quit is pending, otherwise it prints the message with the tool name and returns the interrupted status. That keeps the call site to a single "if (int status = ...) return status;" line and matches the toolRunStatus convention, so a bool check with the message left at each call site isn't needed.

To add the check to demo-bench, runScenario has to return a status instead of a bool. Its callers then need to pass that status through, which is worth a look. A test should raise a quit mid-loop and check the message text and the interrupted exit code for each tool.